The solution view cannot show its results as a table or as charts in QML, because the types those views need are not known to the QML engine. The solution table model should be usable from QML, and chart types should be available in builds that include chart support. Builds without that support must still work.

Right now `registerUiTypes` registers the controllers, among them `SolutionViewController`, `CalculateViewController` and `InputField`, as uncreatable types under one uri at version 1.0, using the shared `byController` reason string. QML can only refer to a C++ type by name if it is registered. So a table model that `SolutionViewController` hands out as a property cannot be named in QML, and chart types are not registered anywhere. I will register `SolutionTableModel` as uncreatable, like its neighbours, because QML should only get it from the controller and never build one itself. Chart registration goes behind the `EGD_HAVE_CHARTS` guard, with both the include of `ChartTypes.h` and the call to `registerChartTypes()` inside it. That way builds that do not link the charts module still compile, the same as the existing `EGD_HAVE_MATHLABEL` guard.

I am putting both registrations next to `SolutionViewController` and before the calculate-page factory is set. Other files also need changes: `SolutionTableModel` itself, the controller property that exposes it, the `ChartTypes` helper, and probably the build options that define `EGD_HAVE_CHARTS`. A test should load a QML snippet that reads the model through the controller. It should also check that trying to create `SolutionTableModel` directly in QML fails, and it should compile the project both with and without chart support.